Several windows still send the user to product web pages that this build does not have. Getting Started offers a video demo, an FAQ and online tutorials. The error window offers to send a report and to contact the team. About has a visit-the-website button, and the Help menu opens support and upgrade pages. These links lead nowhere useful, so the app should stop opening any web page. Help should come only from the shipped user guide, including its first-scan tutorial. The error window should still show the full error text and say where it happened.

Today several windows route through OpenProductPage and the ProductPages URL constants. TfrmTip wires btnTutorial, btnFAQ and btnTutorials to the video demo, FAQ and tutorials pages, and only btnManual opens the local user guide. TfrmErrorMsg builds a query URL with ErrorReportUrl, which percent-encodes prog, error, form and proc onto kErrorReport. btContactTeam opens kSupport. TfrmAbout has btnVisit opening kHome, and the Help menu's actContSupp and CheckforUpgrade1 open kSupport and kHome. The tests for these windows assert that exact list of URLs reaching the fake shell.

None of those pages is something we ship or can vouch for, so every such button is a dead end. The fix is to remove the buttons and actions rather than point them somewhere else. ErrorReportUrl and OpenProductPage then have no callers and can go from ProductPages. I still need to check whether the URL constants themselves are used anywhere else before dropping them.

The Tutorials button is worth keeping, because the user guide already contains a step-by-step first scan. Instead of a web page it should open the guide at that section. I'll give OpenUserGuide an optional section argument and keep the no-argument call unchanged for btnManual. With a section, I resolve the guide with DataFilePath and build a file URL from the local path through PathText. The section goes into the URL fragment, and I open it with OpenUrlOrSay in fully encoded form. A plain path can't carry an anchor, which is why this branch builds a URL instead of calling OpenShippedFile. The section name lives in a GuideSections constant so the button and the guide agree on the anchor.

The edge case is a missing guide, as in the test binary. The section branch must show the same "The user guide is not installed." message as the plain one, so I'll put the text in one shared constant. It must also not fall through and open anything. A path with spaces or non-ASCII characters should survive, because QUrl::fromLocalFile does the encoding. The Getting Started header text also has to stop promising a video demo and should mention only the manual and its tutorial.

On the error window, losing the report button must not lose information. lblError still shows the error text exactly, including characters like '&', '=', '#', '+' and '%'. The form and procedure passed to SetError should stay visible too. The test expects "In TfrmMain, actDeleteExecute" as the label's tooltip, so I need to make sure SetError produces exactly that. Elsewhere, the About window just closes on Esc, and the Help menu items that remain should all stay enabled.

The tests should pin down that no URL reaches the shell at all. In Getting Started, clicking btnManual then btnTutorials with no guide installed should produce the missing-guide message twice and leave shell.opened empty. The error window test checks the label text and the tooltip, then closes. The About test keeps only the title and the Esc close. The Help menu test is renamed to say it opens no web page. Test includes of ProductPages, QUrl and QUrlQuery become unused and should go.